Every time the reminder scheduler starts, its first tick resets every reminder mark and rewrites the config file. It does this even when every mark is already cleared. The result is an atomic replace, an fsync and a fresh modification time for a file whose bytes did not change. A read-only or failing file also reports a write failure for work that was never needed. A reset that changes nothing should leave the file untouched, including its bytes and its modification time.

Today the reset path always ends in a commit. The existing test ResetIsOneCommitThatTouchesOnlyEventSections checks that it is a single commit, but nothing checks whether one is needed at all. The better fix is at the ini layer rather than in the scheduler. If a WriteString whose line the file already holds byte for byte counts as no change, then Flush has nothing dirty to commit, and the reset path probably needs no special case. A check in the scheduler for "are all marks already zero" would duplicate the parsing and would miss other no-op writes. The comparison has to be strict. A different value, a key spelt in another case, blanks around the value, quotes, a missing final line break, a line break other than the one new lines get, a key that only a second duplicate section or line holds, or a missing key must all still commit. A section named in another case is still the same section.

At this level I want a test that writes a config whose marks are all already cleared and backdates its mtime with utimensat. After the first tick, renames, writes and fsyncs must all be zero. The bytes and the mtime must be unchanged, the search must still pick Event1, and the reset trace message must still come first. The lifecycle test that expected two "Unable to write" failures now expects one, because only the shown reminder's mark fails to write.